On a portrait screen the RI38-4 and the CS-21 show the first profile window standing over their two strip charts, which should be their only profiles. The CS-21 also loses its attitude indicator and pitch, roll, battery and temperature rows in portrait, because only the landscape layout makes room for them. In landscape, beside a narrow profile, the indicator is squeezed in next to the charts. The wanted outcome is that both products show only their strip charts in every orientation. The CS-21's indicator and status rows should always get readable room: beside the charts where that fits, otherwise in a band under the speed bar.

Right now PlaceFirstProfile always shows gCurveWnd1, and each caller decides whether to call it. The landscape layout skips it for the RI61-RE2, MG601, RI38-4 and CS-21. The portrait layout skips it only when HasTallNumbersPanel() holds. That test probably does not cover the RI38-4 and the CS-21, since their first profile shows up over the halves in portrait. The two callers disagree on the same question: does this product have a first profile at all? So I'm moving the product check into PlaceFirstProfile itself and having both layouts call it without a guard. One rule then serves both orientations. PlaceProfileHalves should likewise give gCurve1PlotHeight the halves' height in portrait as well as landscape, so both scales span a chart.

The attitude indicator is the bigger piece. Today it exists only inside the landscape halves, sized from gPanelIndent and gIndicatorBoxWidth. It shrinks to fit whatever the profile leaves. I want it placed in one of three ways: beside the charts when AttitudeFitsBesideCharts says the profile area has room, in a band under the speed bar otherwise, or nowhere. The band is gAttitudeBand, an empty rect whenever it is not used. So the landscape layout clears it next to gInversionBand, and portrait sets it to RECT{} for every product other than the CS-21.

In portrait the band sits below the inversion band, at the full W - 40 width. The map's side gives up its height plus a 2-pixel gap. belowSpeedBar then has to include it so the profiles start beneath it. The bar scale labels, which centre themselves between the speed bar's bottom and the bars, must take the larger of the speed bar, inversion band and attitude band bottoms.

Landscape with the map shown is trickier. Both bands under the map are as high as the map is wide, and their heights narrow the map. The existing code already resolves that circularity with two evaluations of InversionBandHeight. With two bands I'm writing it as a loop of four passes, recomputing both heights from the current side each time. A loop beats a clever closed form here: the heights come from text measurement, not a formula. Unlike the inversion band, the attitude band only takes from the map what the room under the map lacks. That room is roomUnderMap, measured from the speed bar's bottom to the soft-button margin. The decisions to move each band under the map are fixed before the loop, using mapShownSide, and the attitude test uses the plot width less 6 and the smaller of the profile height and gBarHeight. That keeps the loop from flipping a decision as the side changes. lineTop must then count the attitude band too, or the free line under the map would overlap it.

Edge cases matter here. inversionUnder and attitudeUnder can each hold alone, and the attitude rect offset must still add band + 2 when the inversion band is empty. When there is ample room under the map, attitude - roomUnderMap goes negative, and std::max keeps the map from growing past mapShownSide. With the map hidden neither band is laid out under it, so both stay empty.

Elsewhere, the CS-21 bar setup drops the separate first-and-halves profile kind in favour of plain halves. MeasureCS21Status and the status painting move out to code that places the indicator in whichever spot it got, and gIndicatorBoxWidth goes away. A test should pin down that in portrait, for both products and with the map shown or hidden, gCurveWnd1 is hidden. It should check that the two charts are visible, stacked without overlap and of equal height, and that each profile's pixels-per-unit times its scale range equals that height. For the CS-21 it should also check where the newest column is drawn and where the indicator ends up.